Search reads more than it needs to. Every batch of offered memories is weighed with a join from events to memory state, even when the query has no filter on the events' own columns. A distinct search also pulls the source and content text of every candidate, including the many that score too low to ever reach the results. On a large store this makes searches cost far more than the results justify. Search results should stay exactly the same, but a search should only read the rows and text it actually needs.

Today the sink keeps offered keys in `waiting_` and flushes them once the batch fills. The batch size doubles up to 1024. Each flush builds one statement from `events e` with a lateral probe into `memory_state` that reads `e.seq`, `e.id` and `m.salience`, plus `e.source, e.content` when the query is distinct. It appends the query's filters, scores every returned row with `search_score` and hands every candidate to `collector_`. A distinct search therefore decodes text for each weighed memory, and every search probes two indexes per key, whatever its filters.

Two costs can go. The first is text for candidates that cannot matter. I know the collector's current bar, `relevance_needed()`, and salience can lift a score by at most `kMaxSalienceFactor`. A candidate scoring below that product can neither enter the top `limit` nor displace a kept copy under distinct. So I compute an entry bound once per flush, shrunk by a factor of 1 - 1e-9 so float rounding never drops a tie, and keep only candidates whose score is not below it. Only for the survivors does a distinct search run a second, plain statement by seq that fetches source and content. While the collector is still filling, the bar should be low, probably zero, so nothing is pruned too early. That is the case to check. I am trading one wide statement for two narrower ones, but only on distinct searches. I am also lowering the batch cap to 256. Smaller batches let the threshold rise between flushes, so pruning bites sooner. That reasoning is inference, and it is worth confirming against real stores.

The second cost is the events join. When the query has no source, since, until or metadata filter, nothing needs the events row. The weighing can read `memory_state` alone, keyed by its own `seq`. I keep the alias `e.id` by way of a trivial lateral that exposes `m.event_id AS id`, because `append_filters` is written against `e.id` and `m`. I still need to check that `append_filters` touches nothing else on `e` in that branch. The `on_events` test must exactly mirror the set of event-column filters. I could have moved the existing lateral trick into the events-free branch, but that would still go through events for nothing. The `OFFSET 0` comment stays with the branch that needs it.

Reading `memory_state` by `seq` needs an index. The schema setup gains `memory_state_seq`, and the tables-exist check now requires it too, so existing stores get it built. Without the index, the new path would scan memory state, which is the very cost the old comment warns against.

The two statements can disagree in one case: a key weighed in the first has no text row in the second. Under the read-only repeatable-read snapshot this should not happen. If it does, I fail with a search error rather than silently dropping a memory. A missing row from the first statement is still skipped as before, because the filters legitimately exclude keys. The two-statement path also returns early on an empty survivor list, so no query runs with an empty array.

Tests should pin that results are identical with and without pruning: for distinct and non-distinct searches, with and without each event filter, and with many memories sharing source and content. A case where scores tie exactly at the bar guards the epsilon. A batch larger than 256 exercises several flushes, and opening a store created before the index confirms it gets added.